The "计划保养时间" dialog pre-fills its day field with today's day number, even when the plan month is shorter. If today is the 31st and the plan month has 30 days, the field shows a day that month does not have, and pressing OK probably records no date in the device-adding window. The field should start on a day inside the plan month: today's day, or the month's last day when today's is past it. The dialog should also keep its fixed-size, close-button-only window style, set up the same way as the other fixed dialogs.

Right now the constructor looks up the opener named by caller_tag(). If it is a Byjh1 or Byjh2 maintenance plan window, it fetches m_planDate through maintenancePlanDate and shows the year and month. It also limits UpDown_day to the range from 1 to m_planDate.day(). After that it writes today into Text_day with no check. UpDownControl::stepped clamps any step into m_min..m_max, but nothing clamps the first value. So the field can open above the range the up/down control enforces.

The fix goes where the value is seeded. When m_planDate is valid, Text_day gets std::min(today, m_planDate.day()). Otherwise it keeps today, because there is no month bound to respect. I prefer this to correcting the value later in chosenDate. The user should see the real day before pressing OK, and clamping in chosenDate would quietly submit a different day from the one on screen. m_planDate.day() is probably the month's last day, since it is the range's upper bound. I'll check maintenancePlanDate to confirm that. The edge cases are today equal to the bound (unchanged), today below it (unchanged), and an invalid or missing plan date, where the UpDown range and labels stay untouched as they are now. I'll add a short comment at that line so the clamp doesn't look arbitrary.

At the same time I'm moving the window-flag setup out of the QDialog constructor call. Form_bydy_sbadd and Form_bydy_lbadd are getting the same treatment: a plain QDialog(owner) plus a shared makeFixedDialog(this) from shared/FixedDialog.h, called once the layout and buttons exist. In this file I call it after the button row is added and before the signal wiring. The final setFixedSize(sizeHint()) stays where it is. I still need to read the helper to make sure it doesn't fight that call, for example by resizing after the label texts change.

The file also moves into namespace tarvel, which the sibling files are adopting too. That drops the tarvel:: qualifiers on caller_tag, addTagOf, AddTag, findOpenerAs, MaintenancePlanWindow, maintenancePlanDate and shared_connection, including the lookup of the "form_bydy_sbadd" picker in Command1_Click. The header probably needs its declarations of UpDownControl and Form_byjh2_sj inside the same namespace, so definition and declaration agree. Any code that names these classes from outside the namespace needs a look too.

A test should open the dialog with a plan window whose month ends before today's day number. It should check that Text_day shows that month's last day, and that accepting writes a valid date into the picker's idt_date. A second case with today inside the month should keep today's day. A third, with no matching opener or an invalid plan date, should show today. Finally, it's worth checking that the window still has no resize handle or extra title-bar buttons.